Station names that change at the start of every cycle are often not shown. A name sent for only one cycle, like a clock ticking in the name, never appears, because a whole name currently needs every segment received twice alike, or an ordered cycle with one segment repeated. When a new name begins with the same segments as the old one, those already-correct segments are thrown away too. Stations that reliably change names at segment 0 should have each new name shown after one ordered cycle. Stations that change mid-cycle must still never show two names mixed.

Today, when `receive` finds a stored segment that differs from the incoming one, it calls `restart(trusted)`. That clears every segment and records in `m_anchored` only whether the run began at a trusted change. This is cautious on purpose, since a change can fall inside a cycle. But it means a name lasting one round can never meet the proof a whole text needs. It also means that "12:00:05" turning into "12:00:06" is only noticed at the last segment, after segments 0 to 2 of the new name have already arrived and are then discarded.

Always keeping the earlier segments, or trusting one ordered cycle for every station, would mix halves at stations that change mid-cycle. So I want the decoder to learn the habit per station. It counts trusted changes found at segment 0 right after segment n-1. Once `CycleStartsToLearn` of them are seen, the text is not terminated (so RadioText with a carriage return stays out), and no mid-cycle change has been proven, the habit is in force. `restart()` loses its argument and resets `m_cycleRun`. A new `changeAt` either restarts or keeps the segments before the change. It keeps them only when the change comes in order in the same cycle and a new name has already been seen to keep the first segments of the cycle where it began (`m_prefixKept`). I record `m_before` to check this later.

Two things revoke the habit. One is a new name's first segments differing from those in its starting cycle. The other is a tail seen after a change at a later segment coming back after a change at an earlier one within a cycle, which means one name arrived in two halves. `clear()` has to reset all of this state. A test should feed a clock-style sequence of alternating names, one-round names included, at a station that changes at round start, and expect every name to be shown in order.